The SVG converter declares its own width-and-height struct, with capitalised members and its own equality and positivity check, even though the project already has a shared geometry size type in its base library. Converter callers such as the reload-size logic and thumbnail code, along with their tests, end up working with two types for the same pixel pair. The converter's functions, and everything that calls them, should use the common size type so there is one vocabulary for sizes. Conversion results, fitting and reload behaviour must stay exactly as they are.

Today the converter header defines `TSize`. It has two `int32_t` members, `Width` and `Height`, both defaulting to 0. It also has an `IsPositive` helper and a defaulted `operator==`. `FitSize` and both `ConvertSvg` overloads take it, and the converter tests use it throughout. The local `RasterSize` helper returns it, and `{}` means "neither PNG nor BMP". The `Result` struct stores the rendered size as one. The case tables carry requested, natural and output sizes as `TSize`, and the `FitSize` table prints and compares its `Width` and `Height`.

The problem is duplication. `base/geometry.h` already holds a general size type with lowercase `width` and `height`. Code next to the converter, such as the `Bitmap` checks in the thumbnail tests, already uses lowercase names. A private converter type forces every caller to translate or to live with two spellings. The right fix is to drop `TSize` and have the converter header include `base/geometry.h` and use `Size` directly.

I could keep the old name as an alias for `Size`, but that buys little. The members change case, so every `.Width` and `.Height` access has to be rewritten anyway. An alias would just leave a second name for the same thing. Converting fully is cleaner. The parameter names of `ConvertSvg`, the `NaturalWidth` and `NaturalHeight` out-parameters, and the documentation of `FitSize` stay as they are. Only the type changes.

Several properties of `Size` must match what the tests rely on, and I need to check each in `base/geometry.h`:
- It must be an aggregate, so braces like `{800, 800}` and `(Size{400, 200})` still work.
- Its members must default to zero, so `RasterSize` returning `{}` still means (0, 0), and a default `Result::size` keeps its meaning.
- It needs equality, because `EXPECT_EQ` compares whole sizes.
- It must be a literal type, because the `FitSize` cases live in a `constexpr` array.
- Its members must be signed, because one case feeds `{-5, 10}` and expects it back unchanged.

The removed struct had `IsPositive`, and the `FitSize` comment still talks about sizes that are "not positive". The implementation probably calls that helper, so I have to see whether `Size` offers an equivalent or whether the check has to be written out inline.

Beyond this test file, the converter implementation needs the same rewrite. So do the reload-size code, meaning `GetReloadSize`, `FirstLoadSize` and whatever holds `TReloadSizes`. So does the thumbnail path, `MakeThumbnailBitmap` and `ThumbnailFromRaster`. The Wine-based converter tests, the reload tests and the thumbnail tests all spell `TSize` and capitalised members and must move over together. Any other code that names `TSize` or reads `.Width` or `.Height` from one needs the same change, and a project-wide search for the old name should come back empty.

For testing, nothing new needs pinning down, because behaviour must not move. The existing tables should pass with identical numbers. That covers:
- the render-size and command-line cases, and the magick and dontEnlarge variants;
- the 400×200 results from the additional-arguments test;
- the 300×150 ZIP-packed drawing;
- the `FitSize` truncation and non-positive pass-through cases.

`RasterSize` reading 200×100 from a real output file does not confirm that equality on the shared type compares both members. If `Size` lacks a gtest printer, failure messages will be less readable. That is worth a glance but does not block the change.